The stream reader's header says the frames it finds don't depend on how input was split. That isn't fully true. A caller that takes frames out late, calls the end of input, or feeds the time alone between cuts can see a cut-off frame merge with later bytes. It then gets different frames than an eager caller would.

The usage example also blocks on read, so a frame cut short is only reported when the next byte arrives.

I want:
- the result to depend only on the bytes, their times and where input ended;
- the feed contract documented honestly;
- an example loop that reports cut frames on time.

Today `sci_stream_feed` checks the gap first: if bytes are held and `now_ms` is more than `gap_ms` past the last time, it calls `mark_stale`. That sets `stale = fill` and `stale_ms` to the last time. It then goes straight on copying the new bytes in behind the cut. `sci_stream_end` cuts the same way.

Suppose the caller has not yet drained what sat before the first cut, and a second cut comes: the gap again, or the end of input. That cut moves `stale` to the new `fill`. The stretch that was final now looks like it can still be completed by the bytes after it, so the partial frame that should have been reported may swallow them. Whether it happens depends on how often the caller called `sci_stream_next` and whether it fed the time alone in between. That contradicts the promise the header makes.

The fix I want is a rule: no byte goes behind a cut until what the cut closed off has been taken out. While `pos < stale`, feed returns 0. When the gap check fires, feed cuts and also returns 0 instead of taking bytes in the same call. The caller then drains and feeds again. At that point the held bytes are gone and the new ones start clean.

I could instead keep a queue of cut positions. That needs more state in a fixed-size struct and adds more paths. Refusing bytes is cheaper, and the caller already has to handle partial takes when the buffer is full. So the feed comment gets rewritten: it takes fewer than `n`, maybe none, only when the buffer is full or bytes before a cut are still held. After `sci_stream_next` returns 0, the next feed takes some. The header's claim moves to the end: frames depend on bytes, times and where input ended, not on the split, on drain timing, or on feeding the time alone.

While I'm in here, I want feeding a single byte and asking for a frame that can't be complete yet to cost only a few comparisons. Two new fields do this:
- `need` is the fill the frame at `pos` waits for, with 0 meaning "look again";
- `limit` is the fill below which a byte is taken at once, set to 0 whenever a cut waits.

Setting `limit` to 0 forces the slow path, so the fast path can never slip a byte past a cut. `cut` clears both fields. The move-to-front code becomes its own helper, because it must now rebase `need` along with `stale`.

The example loop needs a rewrite too. It polls with a timeout of `gap_ms + 1`, since the cut needs strictly more than the gap. On a timeout it feeds the time alone with `n = 0`. Because feed may take nothing, the loop is a do-while that always drains and runs at least once even for the time-only case. It retries reads on EINTR or EAGAIN and reports errno on real errors. At the end it calls `sci_stream_end` and drains once more.

Edge cases to watch:
- A time-only feed must still trigger the cut, so the gap check has to stay ahead of the `n == 0` return.
- After draining a cut, the same `now_ms` must not cut again. It shouldn't, as long as nothing is left held past `pos`.

Tests should pin down the invariance itself. The fuzz harness gets input steps with times that pass the gap and ends placed here and there. It feeds them once eagerly, and again draining a random number of frames, interleaving random time-only feeds. It drains fully whenever feed takes 0. Both runs must give the same frames.

The unit tests probably need pieces that can end the input. Their frame descriptions should also compare times only for partial frames, since only a cut frame's time is fixed regardless of when it was taken out.